The navigation host cannot show a barge's anchor spread near the site, and the chart's flow vanes stay blank even when the live feed carries wind (MWV) and current (VDR) sentences. Operators want to name an anchor spread file in the host settings, the same way as the wind farm and GPX files. They want it read on load, and a bad file reported like the others. They also want the chart to show the anchors and the current and wind vanes as the feed last reported them. This gives a fuller picture of the site.

Today the host settings hold a template name, a wind farm file and a GPX file. Each is read back in order through ReadText, and Load reads the named files, calling Problem for any that fails. FeedChart hands the chart the vessel, its GPS list, the template and AIS. Nothing carries an anchor pattern, and nothing passes vane readings, even though the live feed now parses MWV and VDR into m_Data.m_Vanes. So the new anchor member and the vane readings have to reach the view here.

I add AnchorSpreadFile to the settings, read after GpxFile and written under "Anchor Spread File". Load reads it with ReadAnchorSpread into m_Anchors, but only when the name is non-empty, and a failure is reported the same way as a wind farm or GPX failure. Appending it last in the read order matters: a settings file saved before this change ends after the GPX entry. Reading it should then give an empty string, so nothing is loaded. I should confirm that ReadText returns the default in that case. FeedChart gives the view the anchor pattern with a null second argument, as it does for the template.

For the vanes I write a separate FeedVanes rather than putting the loop inside FeedChart. Feed updates can then call it again without re-handing every object. It ignores a null view and skips readings whose Valid flag is unset, so a vane with no data stays as it was instead of showing zero. A test should check three things. A settings round trip keeps the anchor file. An empty name loads nothing and reports no problem. FeedVanes calls UpdateVane only for valid indices, with the stored direction and speed.